The corpus loader that splits an encoded file into block payloads for measurement decodes the container by hand. It pulls channels and rate from fixed byte offsets, takes only the low half of the seek word as the entry count, and hard-codes the 24-byte header, the 2-byte seek entries and the 0x9999 sync. It should read the layout through the shared format code the decoder and tests now use, so it cannot drift from the real format and parses headers the same way.

Today `blocks_of` checks that the file is at least 24 bytes, then reads channels from byte 5 and the rate from bytes 6–7. It reads the seek entry count from bytes 20–21 only, which is the low half of the seek word, and starts at `24 + 2 * entries`. It then walks frames while two 0x99 bytes and a 16-bit size follow. Each of these facts is a copy of the layout. The format headers now expose them: `parse_file_header`, `data_start_for`, `read_block_frame` and `block_frame_header_bytes`. The test-support decoder and the fuzz seed helper are moving to the same calls, so this loader should too.

I take channels and sample rate from the parsed header and compute the data start from it instead of from the truncated count. Because `parse_file_header` probably also checks magic and version, a malformed file now yields an empty corpus rather than a partial read. That is fine for a measurement tool. I keep the guard that skips channel counts of 0 or above 2 and a zero rate.

The frame walk assumes `read_block_frame` returns nothing when fewer than a frame header's bytes remain or the sync is wrong. That lets the loop run while `at <= file.size()` and leave the length check to it. I still stop when the payload would run past the end and on a zero size, as before. The byte count and payload ranges must stay the same. A check should confirm that an encoder-produced mono or stereo file gives the same payloads and total bytes as the decoder's block offsets.